The bus-error handler decides whether a fault falls inside one of our registered mappings. It works, but it reads awkwardly: it works out an address even for a signal sent with kill, and enters the lookup loop only to bail out on its first pass. I want the handler restructured so that the lookup plainly happens only for kernel-raised faults. Behaviour must stay exactly as it is.

Today the handler sets `fault` when `info` is non-null and `si_code > 0`. It computes `addr` from `si_addr`, or from nullptr when there is no fault. It then walks `registry`, and inside the loop the first statement is `if (! fault) break;`. So for a signal sent with kill, the loop starts and stops at once, and the made-up zero address is never used. That is correct, but a reader has to trace it to see that a non-fault never reaches the range check or the `mmap`. The loop-internal `break` is also used a second time, for `MAP_FAILED`, and the two breaks mean different things.

I'll lift the test out of the loop: one `if (fault)` around the whole lookup, with `addr` taken from `info->si_addr` only inside it. The loop body stays the same. The base/length range check, the `MAP_FIXED` anonymous remap from the page-aligned address to the end of the entry, the `faulted` and `absorbed` updates and the `errno` restore before returning all carry over. The only `break` left is the one meaning "cannot recover". Every path that does not return still ends at `passOn (sig, info, context, fault)`, with `fault` unchanged.

Since nothing should change, tests should pin down the existing outcomes. A kill-sent SIGBUS is passed on. A fault inside a registered range is absorbed, marks `faulted` and restores errno. A fault outside every range, or into an entry whose base is 0, is passed on. A failed remap is passed on too.